When a load case's earth pressure cannot be worked out, the run returns a reason but its result record does not keep it. The reports therefore cannot tell "the earth pressure could not be found" apart from "the force sums could not be formed". A record may even carry the reason from an earlier run. Sections also need care. A case the run marked not computed (its Pa shown as "-----") must not lend its sections a whole-wall coefficient from stale values; the section check should be refused with a clear message. The reports need this to state the true cause in one line instead of printing dashes.

Today a case is refused for one of a few reasons: the backfill drops past the heel, a seismic wall-friction angle is left blank, or a cut-face friction angle is blank. In each of these RunCase hands back a StabStatus whose reason says why. The tests already pin that reason and check that Pa, Pah and Qd are zeroed. What the record itself keeps is never pinned. The report side now asks the record: a case whose sums were not formed prints "土圧が求まらないため" when r.Ep.reason is non-empty and "作用力が集計できないため" otherwise. So the earth pressure's reason has to live in CAntRes::Ep and has to mean the current run.

That gives the contract I want the calculation tests to hold. On a refused case, r.Ep.reason equals st.reason, whether that is GroundBelowBaseReason, kEpReasonNoSoilAngle or kEpReasonNoCutFace. On a successful run the reason is empty. The heel case matters most because it is an edge. A drop exactly to the heel (4.0) succeeds with no earth pressure at all, and a drop of 4.5 is refused. In both cases Ep.reason must match st.reason, so the success path has to clear it and not merely leave it alone. To show that nothing from an earlier run survives, I seed r.Ep.reason with a dummy string before running, as the test already does with Pa and Qd. In the blank-soil-angle test the normal case runs afterwards on the same record. There I check that the reason comes back empty, because the refused seismic run just wrote into that record.

The second part concerns sections. CalcSecDoatsu with a thrust probably takes its coefficient from the whole wall's stored case record, and it does so even when that case was marked not computed. A record with Pa set to kNullBox may still hold coefficients from some earlier state. The section would then be computed from numbers the report elsewhere shows as "-----". I prefer to read Pa being kNullBox as the signal that the case was not computed, because that is the mark the run and MarkNotComputable leave. I would rather not check each coefficient field for sanity. The section then refuses with the reason "荷重ケースの土圧が求まっていないため、断面位置から上部に作用する土圧を計算できません。" and PH is zero. The wall-stress report then prints its own one-line "安定計算の土圧が求まらないため" in place of a dashed formula.

There is another way to do this. The report could recompute or infer the cause, for example by testing soil angles again at print time. That would repeat the calculation's judgement in two places and would drift. Keeping the reason in the record once, written by the run that decided it, is simpler.

Beyond the tests, the run has to assign Ep.reason on every exit path of the case calculation, both refusal and success. Both methods, 0 and 1, have to do it, which is why the existing loops over method stay. CalcSecDoatsu needs the Pa guard before it reads the stored coefficient. The reporting code for the line of thrust, the key and the wall stress needs to read the reason, and that is handled alongside.

In the test for CalcSecDoatsu I reuse the whole-wall coefficient scenario after its passing assertions. I set d->AntRes(0, 0)->Pa to kNullBox and call the function again with the same wall, y and thrust. Then I expect failure, the exact message and a PH of zero. That pins that the guard keys on Pa alone, "whatever its record still holds".